The decimal answer reader keeps a small struct and function, used in exactly one place, just to find the first and last nonzero digits. Anyone reading the code has to jump away from where those positions are used. I want that computation written where it is used, with the reading of answers behaving exactly as it does now.

Today `SignificantDigits` returns a `Significance` holding `digits.find_first_not_of('0')` and `digits.find_last_not_of('0')`. `ReadDecimal` unpacks it with a structured binding, returns the answer early when `first` is npos (the value is zero), and then derives `mostDigits`, `leastDigits` and `lowestPlace` from the two positions. Nothing else calls the helper, so the struct and its comment only add indirection. I'll compute `first` and `last` as plain `const std::size_t` locals right before the check and move the comment there. Keeping a function just to return a pair of positions is not worth it.

The edge cases stay as they are. When every digit is 0, both finds return npos, and only `first` is checked before `last` is used. Whenever `first` is found, `last` is found too, so `last - first + 1` and `digits.size() - 1 - last` stay well defined. The npos comparison against `std::string::npos` has the same value as the `string_view` one. Existing tests of all-zero input, trailing zeros in whole numbers, and marked decimals should pass unchanged. They should pin down `mostDigits`, `leastDigits` and `lowestPlace` for each case.